A Folder Hogs window that lists the largest folders, whether main folders only or all of them, needs to hand off to the shared navigation targets. Today the folder removal target only reports whether the folder was removed. The caller cannot tell whether a removal ran in part or sent files to the trash, so it cannot mark rows as DELETED or RECYCLED. There is also no shorthand for opening the browser on a plain folder with nothing selected.

The navigation header has a go function that takes a Request holding the asking window, the path, a selection and a mask. For RemoveFolder it returns true only when the folder is gone. The new folder hog window needs more than that. A partial removal still changes the sizes it lists, and a removal that went to the trash should show RECYCLED rather than DELETED. A single bool cannot carry that, and giving go a richer return type would touch every target. So I am adding an optional out-pointer to Request. It points to a small struct with three fields: ran, removed and recycled. It defaults to nullptr, so existing brace-initialised Requests and existing callers of removeFolder keep compiling as they are.

The RemoveFolder target still has to fill the struct when the pointer is set. That needs a look in the removal code. The Request built with braces in removeFolder in the navigation source picks up the fifth member. I am also adding a browseFolder shorthand, next to browseToFile, that forwards to BrowseFolder with an empty selection and the given mask.

A test should check two things. Passing no outcome behaves as before. A recycled partial removal sets ran and recycled but leaves removed false.